The RegServer and UnregServer start-up switches are meant to add or remove the program's entry in the desktop's menu. On Windows that entry is now a Start-menu shortcut in the user's Programs folder, but the frame tests still assume a freedesktop `.desktop` file under XDG_DATA_HOME. On Windows they check the wrong place and cannot pass. The tests should confirm, on each platform, that registering puts the right entry where that desktop looks for it. On Windows that means a shortcut that starts this program, and the check should also work when no display is available.

Right now the in-process test, `registrationSwitchesManageTheDesktopEntryAndEndWithoutAWindow`, sets XDG_DATA_HOME to a temporary folder with `qputenv`. It then runs `HandleRegistrationSwitch` with "/REGSERVER" and reads `applications/vxorganizer.desktop`. It expects the file to begin with "[Desktop Entry]\n" and to contain `Exec="` followed by the application's path. The out-of-process test, `theProgramRegistersWithoutADisplayAndOpensNoWindow`, starts the built program with "/regserver" and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It passes XDG_DATA_HOME in the child's environment and expects the desktop file to exist. It also expects no REC.re in the working folder. Both tests are freedesktop-only.

The registration code now branches on `_WIN32`. There, `ApplicationsFolder` uses %APPDATA% plus "Microsoft/Windows/Start Menu/Programs", and the entry is a shell link named "VX歌曲整理器.lnk" written by `WriteShortcut`. So on Windows the tests must redirect APPDATA instead of XDG_DATA_HOME, and look for the `.lnk` rather than the desktop file.

Both tests need the same two facts: which variable to point at the temporary folder, and where the entry should then appear. I'll put that in one small helper in the anonymous namespace. It takes the `QTemporaryDir` and a `QProcessEnvironment`, inserts the right variable, and returns the expected entry path. The subprocess test already builds a `QProcessEnvironment`, so it can pass its own. The in-process test gets a fresh, empty environment and copies each key into the real process with `qputenv`. This beats writing the `#ifdef` twice, once as `qputenv` calls and once as `env.insert` calls, which could drift apart.

The Windows content check can't read text, because a `.lnk` is binary. `QFileInfo::symLinkTarget` resolves shell links on Windows, so I can compare it with `QCoreApplication::applicationFilePath()`. That confirms the shortcut starts this program, the counterpart of the `Exec=` check. I expect both sides to use Qt's forward-slash separators, but this comparison is worth watching on a real Windows run. The freedesktop branch keeps its current checks unchanged. The file needs `<QFileInfo>`. The in-process test gets a neutral name, since it is no longer only about desktop entries. I'll rename the temporary folder variables from `dataHome` to `home` for the same reason.

A few edge cases matter. `ApplicationsFolder` falls back to `QStandardPaths` when APPDATA is empty or relative. That would silently write into the real Start menu, so the test must give an absolute path, which a `QTemporaryDir` does. The registration code creates the Programs folder with `mkpath`, so the test need not create it. Removing DISPLAY and the other display variables does nothing harmful on Windows, and that test still asks whether the program can register without starting a window. The REC.re check stays relative to the working folder, which becomes `home`.

The tests should pin down four things. Registering returns 0. The entry appears exactly where the desktop's own environment variable says it should. On Windows it is a shortcut to this executable; elsewhere it is a well-formed desktop entry running this executable. A subprocess without a display exits normally and leaves no stray files. The rest of the in-process test, which checks when the switch is ignored and what unregistering does, should work unchanged once the environment is redirected. That part still needs a look on Windows.